Configuring the sliding-window recogniser means passing bare positional doubles, for example a chunk duration and a confirmation threshold, to the custom factory. The two are easy to swap without any warning. Callers, including tests, should name each setting they pass, so the values stay readable and hard to misorder.

Today the recogniser test builds its manager with SlidingWindowAsrConfig::custom(12.0, 0.8). Nothing at the call site says which number is the chunk duration and which is the confirmation threshold. Since both are doubles, swapping them still compiles. The ASRConfig rebuild in the inference code had the same weakness: a long positional constructor call copied every field by hand. Copying the config and changing only blankId and encoderHiddenSize, then calling validated(), avoids it. I want custom to take an aggregate of named fields, so callers can write designated initialisers such as .chunkDuration and .confirmationThreshold and leave out the rest. The omitted fields probably fall back to the current defaults, which I need to confirm.

Every other caller of custom probably has to move to the named form, so I still need to find them all. The ordering matters too: designated initialisers must follow the struct's declaration order, so the fields should be declared in a natural order. This test has to keep passing unchanged in meaning. A 12-second chunk should still fail validation with the "Invalid configuration: leftContextSeconds + chunkSeconds + rightContextSeconds" message, and the start should still fail before any capture begins.